The program state mixes what the user chose (session lines, text language, chosen template, destination course) with per-run working data such as the chosen file and the loaded document. The user's choices should be grouped together, so that steps like building the day/hour grid take only those choices and not the whole state.

Today CrearDiasHoras takes the whole EstadoPrograma and reads LineasSesion, IdiomaTextos and PlantillaElegida straight from it. The same struct also holds FicheroXML, DocXML and NumPlantillas, which the conversion and export steps fill in as they go. That gives the grid builder access to far more than it needs. The user's choices move into a nested Elecciones member of type EleccionesUsuario. CrearDiasHoras then takes only that. The loaded document moves to the step classes, which now derive from a shared PasosConDocumento base. I keep the choices nested inside EstadoPrograma instead of passing them as separate arguments, so callers still pass a single object.

This fixture's Rejilla helper now writes the lines, language and template into estado.Elecciones and passes estado.Elecciones to CrearDiasHoras. The grid tests still need to show that the rows and orders follow the chosen lines, language and template. The export tests should read CursoDestino, PlantillaElegida and LineasSesion from Elecciones.